The simulated unit handles the main volume (DSP subcommand 0x02) as if the SET byte were the level itself. It stores that byte and echoes it back on GET. A real unit does not work this way. The byte a tool sends is dB below the top of the range (+6 dB), and the unit reports back the signed level. Tools that send 66 − position and read level + 60 therefore get the wrong position from the simulator. The simulator should convert the value the way a real unit does, so that this round trip returns the original position.

Right now ProcessDsp's 0x02 case copies p[0] straight into switches_.volume, and GET returns that same byte. The generic switches test depends on this: it includes {DSP, 0x02, {0x38}} among the set-and-get-unchanged cases, and the round-trip test expects Main_Volume_Ctrl(-20.4f) to give 0xEC and a DSP value of -20. Both tests encode the wrong model. A real unit treats the SET byte as attenuation from +6 dB and keeps the signed level, so I'll store uint8_t(6 - int(p[0])). The alternative is to keep the raw byte and convert on GET. That would leave unit.Switches().volume meaning something different from what the unit reports, and the other tests read that field as the level. Converting on SET keeps the stored field and the GET reply identical.

The edge cases matter. Taking 6 gives 0 dB. Taking 0 gives +6 (0x06), so the byte is signed and must be read through int8_t. Taking 66 gives -60 (0xC4), and 36 gives -30 (0xE2). The default before any SET reads 0xBF, which is -65 dB. The new test should assert that default too, because it shows the initial state is already a level and not an attenuation. The `n < 1` notReady guard stays as it is.

The 0x02 entry comes out of the generic table and moves into its own test. For each case that test checks the ack and the reported byte, and also checks that int8_t(volume) + 60 equals 66 − taken, which is the round trip a tool relies on. The transport round-trip test needs updating as well. I'll switch it to 36.7f, which the byte conversion truncates to 36 dB down. It should then expect volume 0xE2 and a DSP value of -30. I should also check whether any other callers or fixtures assume the old raw storage.